The editor-command tests repeat themselves. The two helpers that build the rows an opened editor would hold are the same loop twice. Several assertions check one field per line. One test exists only to cover an edit to an article that another command deleted in the meantime, and it repeats the setup of the failed-save test. I want the file shorter and easier to read without losing any behaviour it covers. A failure should also show every compared field at once, so the tests stay cheap to maintain as the editors grow.

The fixture has articleRows and readingRows. Each walks slots 1 to the table's count and builds a RowEdit from that slot's recordId and CodArtigo. The only differences are the accessor (artigo or leitura) and the count (NArtigos or NLeituras). Both records carry recordId and CodArtigo. So I will write one templated helper that takes a pointer to the const accessor on InventoryTables and a count, and keep articleRows and readingRows as one-line wrappers so the tests read the same as before. I am not writing a generic lambda or a pair of callables, because the member-function pointer matches the accessors' existing signature exactly.

The article-edit test searches the rows for the one whose recordId matches the coffee article. The helper builds rows in slot order, so slot s sits at index s − 1, and I can index rows directly with cafe − 1. This is only safe before anything is erased, and the erase of 1007 comes later, so the order holds. The field checks on the saved article (description, price, stock unit, position) collapse into one tuple comparison. A mismatch then prints all four values together instead of stopping the reader at the first one. The same goes for the code and unit of the inserted reading, which become a pair. This needs the tuple header.

In the readings test, two ASSERT_EQ lines only confirm fixture data: that the first reading is marked doubtful and that the second holds 12. These are preconditions, not behaviour under test. The original map already records 12, and the later expectations (LeituraDuvidosa going to 0, the quantity becoming 14.5) would fail loudly if the fixture changed. I will replace the assertions with a short comment that states what the first row is.

The largest change is merging the deleted-meanwhile test into the failed-save test. The failed-save test now edits both the first and the second article. It makes the workbook read-only, confirms, and checks that the description and count are untouched. It then restores owner read and write, swaps slot 2 with the last slot, lowers the count by one to simulate another command's deletion, and confirms the same rows again. That confirm must succeed, must name exactly rows[1].code in the list it fills, and must leave NArtigos at count − 1. Because count is read before the failed save and that save is asserted to change nothing, it is still valid afterwards. Two things come out of this for free: a failed save with several edits leaves everything alone, and the same pending rows can be confirmed again once the file is writable.

One edge case needs care. The first row's edit is also saved in the second confirm. That is fine because only the named list and the count are checked. The swap also assumes the fixture has more than two articles, which the old test already relied on.

The test names have to change. The merged test's name must state both behaviours so a failure still points at the right one. Other test files are getting similar consolidations and tuple comparisons, so this file will match their style. Nothing outside the tests should need to change.